Every form registration repeats the class name twice, once as the template argument and once as a string literal, for example registerForm<TForm_buhuo_nbcgrk>(QStringLiteral("TForm_buhuo_nbcgrk"), ...). The two copies can drift apart through a typo or a rename, and then a form gets registered under the wrong key. Callers should name the form only once, by its type, in the replenishment heads and in every other module that registers forms. Separately, the ReplenishmentHead show-handler does nothing but call headShown() and can be dropped.

Right now every call to forms::registerForm passes the registration key as a QStringLiteral that is meant to match the template type's class name. It also passes a bool and a ShowMode. In this file's registerHeads() all seven replenishment forms, TForm_buhuo_nbcgrk through TForm_thcpxz, follow that pattern with false and ShowMode::Modal. The string is pure redundancy. Nothing ties it to the type except the person typing it, so a typo would go unnoticed until the form fails to open.

My plan is to have registerForm take only the flag and the show mode and work out the key from the type itself. I still need to check how that derived name is produced, probably from the class's meta-object name. For that to work, every registered class must carry the matching class name. TAboutBox is a case worth confirming, since it doesn't follow the TForm_ prefix. I'm choosing to derive the name rather than keep an optional string argument, because an optional argument would leave the drift possible. Every call site across the modules changes to the shorter form: stock, optical, bills, distribution, transfers, till and the rest. TForm_store_xs1 is registered in both bills (Modal) and till (Modeless). Its behaviour stays exactly what it is today, since only the key's source changes.

While I'm here I'll remove ReplenishmentHead::replenishmentShown(), which only forwards to headShown(). In the transfers file, TForm_dbrmx::FormShow is being renamed to shown(), which suggests a common show hook. I need to check that replenishment heads still reach headShown() through that path, and that the header declaration of replenishmentShown and any connection to it go away too. A test should confirm that each registered form can still be looked up and opened by its class-name string with the same show mode as before.